The browser scaling test runs itself as a child process at a chosen DPI, and all the machinery for that lives inline in this test file. It creates a named "started" event, writes the LogPixels registry value, launches the child on a thread, waits, restores 96, reads a numbers file, and on the child side opens and signals the event. Other scale tests need the same dance, and copying it around is error-prone, especially the part that puts the user's DPI back. The test should keep checking the same four numbers while this plumbing lives in one shared place.

Today `MeasuredAtDpi` does the whole parent side itself. It builds a per-process event name under `Local\KelvaroBrowserScaleStarted`, creates the event, deletes any old result file in `test::TempFolder()`, sets `LogPixels` under HKCU, and starts `test::RunProcess` on a `std::thread` with `--gtest_also_run_disabled_tests` and a filter for `BrowserAtItsScale.DISABLED_Measure`. It passes the result path and the event name as environment variables. It waits up to 60 seconds for the event, sets DPI back to 96, joins the thread, and parses whitespace-separated longs. The child test, `DISABLED_Measure`, opens the event named by `KELVARO_SCALE_STARTED` and signals it before showing its window.

None of this is specific to the browser. Only the test name, the result variable name and the expected count of four are. So I am moving the generic part into a support header. The parent side becomes `test::NumbersFromSelfAtDpi(dpi, test name, result env var)`, which returns an optional vector of numbers. The child side becomes `test::SignalChildStarted()`. I could have kept a local helper here, but the point is to share it, so it belongs next to the other support headers. The count check stays here because only this test knows it wants four numbers. The helper probably reports its own failures (non-zero exit) with `ADD_FAILURE` and returns nullopt. In that case I just pass it through.

The shared helper has to keep several details. Restoring 96 must happen once the child has started, not after it exits, so the user's setting is not left changed. The event name must carry the process id. A stale result file must be removed first. The child must still skip signalling without failing when the event variable is absent, as it does now through the null-handle check. Once the helper owns the event, the started variable's name belongs to it, and the child-side function reads it. That name probably stays `KELVARO_SCALE_STARTED`, or else becomes a generic name the helper defines. `<thread>` and `unique_handle.h` leave this file. `<fstream>` and the encoding header still need a look to see whether anything else here uses them.

For testing, I rerun the existing scale comparisons at the DPIs they already use and confirm the same four numbers come back. I also want the failure paths to stay visible: a crashing child and a wrong number count should each still add a failure rather than passing silently. And LogPixels should read 96 afterwards.